The calendar's day pictures are checked only as pixmaps, never as the clerk actually sees them in the month grid. When a day has more than 56 notes, its picture carries overflow marks that are meant to be single pixels. On screen, though, the grid may shrink or blend a picture that is taller than its row, so marks and bars can disappear or smear. A full picture may also disturb the day number drawn beside it. The drawn calendar should show every mark and every bar pixel-exact, and a two-digit day number should look exactly as it does on a day with no picture.

The existing overflow test builds a day with many notes and inspects the pixmap that `picture(cal, 5)` returns. It counts green bars at fixed twip positions and then walks every pixel of the image to count the mark colour: 0 marks up to 56 notes, otherwise 12 marks at computed positions. That proves `DayPicture` composes correctly. It says nothing about what `VgCalendar` paints. The grid treats a picture taller than its cell in one of two ways, depending on `PicturesScaled`. By default it scales the picture down to fit. With scaling turned off, it cuts the picture off inside the cell's lines. A day picture that is probably taller than the calendar's row gets scaled, and one-pixel marks then blend into neighbouring colours or vanish. Nothing in the current tests would catch that.

The remedy is probably for the calendar to ask its grid to draw pictures at their own size. The tests should pin the outcome rather than the setting. I want a test that shows the window, waits for it to be exposed, grabs `VgCalendar` as drawn, and counts pixels of the mark colour (192, 64, 0). It should find exactly 12 with 57 notes and 0 with 56. A data-driven pair of rows covers both sides of the boundary. Counting on the whole grab instead of at computed positions makes the test indifferent to where the cell lands. It fails if a single mark is lost or smeared into extra pixels.

Marks alone are not enough. Scaling could also shave rows off the bars. So the same test composes the picture itself with `DayPicture::Compose`, using 57 (or 56) "一般" flags joined by '^' for 2024-03-05. It sums `PixelRect` areas for every box of colour `kNormal` and requires the drawn green (0, 128, 0) count to equal that sum. This needs the `DayPicture` header in the test. The implicit edge is that no other green of that exact shade is drawn in the grid. I should check that assumption against the month view's other colours.

The whole-pixel counting loop already lives inline in the existing overflow test. Rather than copying it twice more, I pull it out next to `pixel()` as a small helper that counts the pixels of one colour in an image. The old test then uses it unchanged in meaning.

The second concern is the day number. With pictures drawn unscaled, the picture's last bar columns sit near the text of a two-digit day. I want to be sure the number is not clipped or overpainted. The test uses the 28th with 57 notes and selects day 1 so the 28th is not highlighted. It takes a rectangle of the viewport starting 3 px into the cell plus `VbUi::Px(990)`, which is to the right of the overflow marks. The rectangle runs to the cell's right edge and leaves out one pixel top and bottom for the grid lines. It grabs that region with the picture, deletes all events, calls `load_Events`, and confirms the picture is now null. A second grab of the same region must be identical to the first.

Other tests are moving at the same time, such as the grid's own tall-picture test for both the scaled and unscaled modes. The calendar tests here, though, only need the drawn result pinned: marks exact, bars whole, and the day number untouched beside its picture.